When a capture starts on an output in the middle of a half ring or idle chunk, it takes that whole block of frames. That includes frames the output played before the capture began. A capture should hear the output only from the frame at which it began, with nothing repeated and nothing out of order.

Right now captures_ is a plain vector of OutputCapture pointers. FeedCaptures hands each one the whole of previous_ for its output, and the capture's Take result decides whether it is erased. Nothing records where in the current half or idle chunk the capture began, so a capture added partway through a block also gets the frames before its start. I'll store each capture in a Listener together with a skip count. AddCapture will take an alreadyPassed argument, and its callers need a look so they pass how far into the current block the output is.

In FeedCaptures I skip min(skip, frames.size()) frames and lower skip by that amount. If the whole block is skipped, I return false without calling Take, so the capture stays in the list and Take never sees an empty span. Otherwise Take gets the rest of the span. AbandonCaptures loops over listeners the same way. Tests should check that captures started mid-chunk, and across engine start and stop, get every frame exactly once and in order.